Today the new cache file is encoded from the readers' notes only when the job ends, with each reader holding all of its packed records in memory until then. On a large library this leaves the whole encoding for the end of the job, on the critical path. The wanted behaviour is for the records of files read to be encoded while the job still reads, so that little is left to do at the end. Every file must still come out with the right records and its reader's folder.

Right now Notes packs each file's key, folder index, flags, texts and numbers into a scratch string, m_record, and appends it to a vector of string chunks. Encode is a friend of Snapshot and Notes and walks all of that at the end. Nothing happens before the job finishes, so the encoding cost falls after the reading, and every record is held and copied once more on the way in.

I am replacing the free Encode with a Builder class. Notes gets HandTo(builder, source), and Room hands each full chunk to the builder before it starts a new one. Records are written straight into their chunk, which means Room has to reserve an upper bound up front: one flags byte, a varint each for the five key numbers, the folder, the text lengths and the numbers, plus the text bytes. The builder's Work loop runs on its own thread and encodes the chunks as they arrive. Close ends the wait. Finish takes the notes in source order along with whatever is still left in them. The job helper creates the builder, starts an encoder thread, and calls Close in its destructor so a job that ends early cannot leave the encoder waiting. If the thread cannot be started, Save falls back to the kept records. PutKey and Bytes no longer have callers.

The risky parts are these. A folder index in an early chunk has to resolve against the folders its reader knew at the end. Keys from two readers have to be merged without mixing up their folders. Chunks handed over early and the unfinished tail must both be kept. The new test should drive two readers with enough records (2000 each) to span several chunks, while a separate thread runs Work. It should then check the size and, for a sample of files, the records, the tag and the exact per-reader folder.